`TJson::IsDocument` and `TJsonArray::IsDocument` are defined out of line in the implementation file. Every check of whether a JSON object or array is the document root therefore costs a real function call. Make these trivial checks inlinable so callers pay nothing for them.

Today both `IsDocument` bodies live in the implementation file, next to the `destroying_delete` operators and `Storage()`. Each returns true when `FStorage` is null or when `FStorage->Root()` is the object itself. That is one pointer test and one comparison, yet callers in other translation units cannot see the body, so the call is never inlined. The fix is to move both bodies, unchanged, into the header as `inline` definitions, placed after the other inline helpers such as `TJsonText::InlineBits`. I keep the logic identical rather than rewriting it.

What needs care is that `TJsonStorage` must be a complete type at the point where the inline definitions appear, because they call `Root()`. I still need to confirm that its definition comes earlier in that header or in one it includes. I also have to remove the out-of-line definitions, or the functions become multiply defined. No behaviour changes, so existing tests of root and non-root objects and arrays, including ones with no storage, should still pass.